The window-events source file still puts the opening brace of constructors and functions on its own line. Much of the rest of the code now puts it on the signature line. It should match that style, so the codebase reads the same everywhere and formatting-only noise stays out of later changes.

In this file, the WindowEvents constructor has an empty body spread over two lines after its initializer list. The watch and eventFilter functions each open their brace on a separate line. Other files being touched alongside, such as the badge code and the new menu-building code, place the opening brace on the signature line. This file is out of step with that, so I want to bring it in line.

The change is purely about layout. I move the braces and fold the empty constructor body onto the initializer line, and leave the members, the event filter's switch and everything else untouched. No behaviour changes and no callers need adjusting, so there is nothing new for a test to pin down. The existing build and any tests of window activation and close handling should simply keep passing.